When the agents stop or reload, the delivery and answer threads can sit waiting on a child program — the reply program, the spam filter, or a folder's newmail.cmd — for up to its full time limit, which may be minutes, before they can finish. A stop or reload should not hang on these programs. While the agents are stopping, any program they wait for should be killed at once, together with everything it started. The caller should be able to tell that a stop ended the program, not its time limit, so the try can count as one that did not go.

Today the child-process runner's WaitFor loops on poll over the pidfd, the output pipe and the input pipe. It checks the program's end with a WNOWAIT waitid so the zombie keeps its pid and process group reserved. It breaks out only when the program has ended and its output is drained, or when the deadline passes. In the deadline case it kills the group, reaps, and records State::timedOut with SIGKILL. Nothing else can cut the wait short, so a stopping agent waits out whatever time limit the program was given.

A stop switch can join the same poll set, because it exposes a file descriptor (GetFd). I give the runner a pointer to a switch and take the switch's fd at Start into the Running block as stopFd. The fd belongs to the switch, so CloseFd must never touch it. In WaitFor it becomes one more POLLIN entry, which means the pollfd array grows to four. When it fires I kill the group with r.Kill() and break, and the reap after the loop still runs as it does for a timeout. I keep this inside poll rather than checking IsSet between polls with a short timeout. The wait then wakes exactly when the switch is set, and a switch set before the wait starts is seen on the first poll, because the fd is presumably readable while set.

There is a race to settle. The program may have exited just as the stop came, and then it did its work and its exit code should stand. So I factor the WNOWAIT waitid check into a hasEnded lambda, reused by the loop. On a stop I re-check it before killing and set stopped only if the program had not ended. After the reap, timedOut and stopped both give SIGKILL, with State::stopped as a new state. A program that ended in that window goes through the usual exited or signalled path.

Detach hands the Running block to a background thread that keeps only the time limit. The switch need not outlive that thread, so Detach clears stopFd to -1 along with closing the pipes. The header documents this: a detached program keeps its time limit alone. On the header side I add the State value, WasStopped, the setter, and SIGKILL in GetSignal for the stopped state.

The callers follow. RunNewMailScript takes an optional switch and logs a distinct warning when the script was stopped. The spam filter gets a stopped verdict so the mail waits for its next try instead of counting as a failure. The reply program treats a stop as "later". A process-wide switch in GetProgramStop is set while the agents stop and reset when they start. Those call sites and the switch class itself still need a look.

A test should run a script that starts a background sleeper, records its pid and waits, under an hour's limit. It should cover three cases: a switch set while the wait is going on, a switch set before Wait is called, and a switch that has been reset. The first two must end promptly, report WasStopped and SIGKILL, and leave the sleeper dead, proving the whole group was killed. The reset case must run to its exit code.